A catalogue icon in the launcher can only be clicked to start its program. Updating, reinstalling, checking, opening the folder or removing the program has no place on the icon itself. Each icon should offer a menu of these through a right click, the Menu key or Shift+F10, so mouse and keyboard users can both reach them.

Today IconButton reports hovering and clicks. Keyboard activation goes through keyPressEvent, with Enter, Return and Space, and a double click counts as one click. There is no way to ask for a menu. I want the button itself to report a menu request with a point on the screen. For a mouse right click that point is the pointer position. For the Menu key or Shift+F10 it is the icon's centre. The tab page, not the button, decides what goes in the menu. I handle both contextMenuEvent and keyPressEvent because some desktops deliver the Menu key as a key, some as a context-menu event, and some as both. The tab page's menu has to stay single while one is open, so that pressing the key once never opens two menus.

I only take the event when something is connected to menuRequested, which I check with isSignalConnected. When nothing listens, the event passes on to QAbstractButton, so icons without a menu keep their default behaviour. The Shift+F10 check must require exactly the Shift modifier. The other parts go elsewhere: CatalogueTabPage forwards the request with the slot and builds the menu, MainWindow acts on the chosen action, and the menu texts need language keys. Tests should cover three cases. A right click reports the global pointer position. Both keys report the mapped centre. And with no listener the event is not accepted.